The settings and groups tests each build their own program folder and archive through raw pointers, with matching new/delete in init and cleanup. This boilerplate is copied between test classes and is easy to get wrong. I want one shared way to get a freshly opened archive, so each test class stays short and cleans up automatically.

Right now TestSettings keeps a ProgramDir pointer, a RecordingArchiveUi and an Archive pointer. init allocates both objects, opens the archive on the folder path under QVERIFY, and cleanup deletes them in reverse order. TestGroups does the same and also rebuilds the Archive by hand to simulate a restart. Since the lifetimes always travel together, I am moving them into one fixture in the shared test support header. It owns the folder, the UI and a unique_ptr to the Archive, offers db(), and has a reopen() for the restart case. TestSettings then holds a single unique_ptr to that fixture: make_unique in init, reset in cleanup, and db() forwards to it.

Member order matters in the fixture. The archive has to be destroyed before the UI it refers to and before the folder. Declaring pd, then ui, then archive gives that order. One thing is lost: the fixture's constructor does not check the result of open, so init no longer verifies it. A failed open would probably only show up at the first query, so I should check whether that is acceptable. The settings tests themselves do not change. They still need to pass unchanged, round-tripping every writer through the same database.